The window tests look up buttons and check boxes by name but insist on one exact widget class: a push button, a check box, a radio button. So a form can't swap one kind of clickable control for another without breaking tests that only need to click it or read its checked state. The tests should depend on a control being a button, not on which button class it is.

The preferences test fetches chkRunMissedBackups and chkStartAtLogin as QCheckBox, and cmdOk and cmdCancel as QPushButton. All it does with them is click, set checked and read checked. Those are QAbstractButton operations. Probably FindControl casts to the requested type, so asking for a concrete subclass only adds a constraint the test never relies on. I'll ask for QAbstractButton in the missed, atLogin and ok helpers and in the cancel lambda. The combo boxes stay as they are, because their behaviour really is combo-specific.

The same loosening belongs everywhere the tests click buttons. The about-window click helper and the wizard's picker cmdOk should both go through FindControl<QAbstractButton> rather than FindControl<QPushButton> and a typed member access respectively. The shared testing-support header can then include QAbstractButton and drop QCheckBox, QPushButton and QRadioButton. I still need to check that nothing else depends on those removed includes arriving through that header. The tests' assertions themselves don't change. They should keep confirming that OK writes the stored preferences and that both Cancel and Escape leave without writing.